The home window's video panel has no end-to-end test against a running program. The other news sources have tests that start the program against local servers, check on the real screen that each picture appears and that clicking opens the right link. The video portal has nothing like that. It also has no endpoint in the configuration the test harness hands the program. A regression in how the video panel is filled, hovered or clicked would go unnoticed. I want a test that serves a small video page and checks, on screen, that the panel shows its tiles and focus pictures. It should also check that the tile zoom appears and that tiles and quick views open base plus href.

Today the Portal fixture runs four loopback servers for news sources (guokr, huanqiu_finance, huanqiu, baidu_news) plus one for the opened site. Its start_velk builds the endpoints text from those alone. The video worker has no address to fetch, so any test of the video panel first needs a fifth source server. Its base_url has to go into that text under the key "video", the name the scraper asks endpoint() for. I add a video_ server to the fixture and append its entry, keeping the existing "\r\n" separators.

For the page I use the smallest markup that the block cutter probably splits into three focus items, four tiles and one quick view. That is the focus-list with its item divs, the two info-body-wrap sections, the four v-info-list rows alternating v-r-01 and v-r-02, and a tv-icon anchor. Each anchor carries a relative href under /v/ and a title, and each but the tv-icon one points at a solid BMP on the same server. Every picture gets its own colour, 417×240 for focus and 102×100 for tiles, so a screen pixel tells me which picture is showing. The page passes through gbk_to_utf8 so the Chinese titles survive the worker's Utf8ToGbk. Every /v/ path answers with a plain white page, so a click can be counted by request_count.

Timing is the awkward part. I wait until the last tile picture, /pic/t9.bmp, has been requested, then give a second for the updates to land. Two clicks on the panel's tab bring it to 140,215. I check each tile's centre colour with a generous 5 s limit. The hover checks run in a loop: xdotool moves the pointer in small steps and the screen is sampled after each. The panel reacts to motion, not position, so one move may be missed while a nested rotation wait holds the GUI. Pointing at thumbnail 3 should show focus colour 3 in the big area. Pointing over tile 8 should paint its zoom over the area near tiles 6 and 77.

Clicking tiles is where the zoom gets in the way. A zoom left over from hovering covers its neighbours until the handler's wait ends. The video rotation's own nested 3 s waits can delay that end. So before each click I park the pointer, wait up to 10 s for the tile's own colour to be visible again, and move onto the tile before clicking, the way a hand would. After each click I expect the /v/ request within 15 s and a second Velk window. I close it with the title-bar close button and wait for one window again. Last, a click on quick view 1 must request /v/q1/.

Elsewhere, the rotation test in the news panel suite has to stop the video panel's timer. The video rotation's nested waits shift the news rotation's pace. The stall bench should serve a video page too, so the figure it measures covers both workers. A demo-portal check should confirm every video box and every published text but the tile links gets filled.

The end-to-end test should pin down four things. All four tiles render their own pictures. Thumbnail hover swaps the focus picture and tile hover shows the zoom. Each tile and the quick view open base plus href. After each tile's opened window closes, Velk is back to a single window.